Diagnostic lines from the tool do not always carry a position, and fatal problems are labelled "fatal". CI problem matchers expect compiler-style "file:line:col: severity: text", so some lines get skipped. Every diagnostic should read like a compiler's, with "fatal error" for fatal problems.

Today DiagnosticLog::print writes the escaped file name and a colon, then "line:column:" only when r.line is above zero, then a space, the raw severity and ": ". A problem with no position, such as a file that cannot be read, comes out as "file: fatal: cannot read: ...". Regex-based matchers that want a line and column number skip that line. The severity word "fatal" is also not one of the words compilers use. I will always write line and column, which gives 0:0 when there is no position. I will map "fatal" to "fatal error" and leave other severities as they are.

I am choosing to change the printer over trying to invent positions upstream. This is the one place every command passes through. The message text, the escaping, and the trailing " [code]" stay the same. Every expected string in the tests for unreadable inputs must change, in check, validate, count and events. Those tests should pin ":0:0: fatal error: cannot read: ..." exactly.